While playing with the debug window open, a line that the lookup finds only through tolerant matching looks the same in the list as a line read exactly. That hides which lines the OCR misreads. Such lines should get a mark of their own and a tooltip saying why. The mark should stay even if the same line is later read correctly, so that after a playthrough the author can see which subtitles give recognition trouble.

Today the debug window has a single mark. MarkMatchedLine(rowid) paints the row in kMatchedColour, and the test helper Marked only checks the background against kOrange. The cause is that the window is told which line matched but not how it matched. So I'm giving MarkMatchedLine a MatchRule argument that defaults to exact, which keeps existing callers working. Tolerant finds get their own colour, kTolerantColour, and a tooltip text that I store in tolerantNote_. The lookup side also has to pass the rule through when it notifies the window, and I still need to check how that path reports which rule found the line. I could have used a separate list of misread lines instead, but recolouring the row in place keeps the information where the author is already looking.

The tricky case is ordering. Once a row is blue, a later exact match of the same line must not paint it back to orange or clear its tooltip, because the point is to remember the misread. For the test I'm generalising Marked to take a colour that defaults to kOrange, so the older tests stay as they are. The new test selects chapter 1 in tolerant mode and looks up "Fie1d", which must still give "Pole". It then looks up "Hello." and "Field" again. It should pin down four things: only row 4 is blue, only row 0 is orange, row 4's tooltip equals uiText(250), and row 0 has no tooltip.